The machine report (text, HTML and JSON) currently covers only the memory, drive and board hardware sections. It leaves out the video adapters, the network interfaces and the installed applications that "info" already knows how to show. These sections should appear in every report format. Personal details such as the owner's full name and MAC addresses must be replaced by keys, the same way serial numbers already are. Applications should appear only as counts unless all packages are asked for.

Right now the report's hardware sections come from a helper that writes only the memory, drives and board texts. The JSON writer likewise adds only Memory, Drives and Board objects. Before anything is shown, buildMachineReport runs serial numbers through replaceSerialNumbers with results::machineKeyOf. I want Video, NetworkInterfaces and Applications next to those three. The network facts carry a full name and MAC addresses, which are as personal as a serial, so they need the same keying. I plan a sibling replacement pass that reuses the same keyOf lambda. Folding them into replaceSerialNumbers would blur what that function means.

The applications list can be long, so the text and HTML forms should show a package count by default. The full list should appear only when the report's allApplications option is set, which --all probably sets. I'll pass that flag into the titled-sections helper. JSON always carries the full package array, since it is meant for machines. The test I'm writing builds a desktop fake tree and checks several things. JSON should hold two adapters and two packages, and FullName and the second interface's MacAddress should equal machineKeyOf of the raw values. In both text and HTML, the raw name, the MAC and the serial must never appear. The short form should say "2 packages" without naming vim-common, and --all should list it.